Writing to a FIFO or pipe whose reader has gone away can still kill the program instead of reporting an error. Today each write briefly blocks SIGPIPE for the calling thread and tidies up afterwards. That costs extra system calls on every write, even inside the chunked output loop. Worse, if a SIGPIPE was already pending, the new write's signal stays pending too and is delivered once the mask is restored. Both appending to a file and streaming output should fail with EPIPE, as on Windows, and the program should keep running.

Right now both NativeFile::append and NativeFile::Output::write wrap each ::write in a PipeSignalHeld scope. Its constructor blocks SIGPIPE with pthread_sigmask and checks sigpending. Its destructor drains SIGPIPE with a zero-timeout sigtimedwait, but only when none was pending beforehand, and then restores the old mask. So every write costs a block, a pending check, a drain and an unblock, and in Output::write this repeats on every pass of the loop. The errno juggling into writeErr and err exists only because the destructor's calls could overwrite errno before it is read.

The design also has a hole. If SIGPIPE is already pending when the guard is built, m_wasPending is true and nothing is drained. The SIGPIPE raised by a write to a dead reader then remains pending and is delivered when the mask comes back, and the program ends exactly as it would without the guard. sigpending and sigtimedwait also see process-directed signals, so the drain can swallow a SIGPIPE that has nothing to do with this write. Masking around each call is the wrong level of control for a signal whose default action is fatal.

I would rather set SIGPIPE to SIG_IGN once for the whole process, so a broken pipe only ever shows up as EPIPE from write. A function-local static initialised from std::signal makes this happen once, and thread-safely, on the first write that needs it. I call it in append after the descriptor is open, and in Output::write before the loop. Then errno can be read directly after ::write, because nothing runs in between. Ignoring the signal affects the whole process, but the new comment notes that Qt already ignores SIGPIPE once it starts a program, and gives the programs it starts, such as the refresh command and the text editor, the default back. So children started through it do not inherit the ignore. Anything spawned some other way would inherit SIG_IGN across exec, so I still need to look at whether any such path exists. I also need to check that nothing in the project installs its own SIGPIPE handler, since std::signal would replace it. The pthread.h include goes away with the guard.

The rest of append stays the same. Rolling back a short write, checking for a partial write with written > 0 && written < bytes.size(), and mapping writeErr all work as before. In Output::write, an EINTR still loops, any other negative result still fails with IoError::fromErrno, and a zero write still fails as ENOSPC.

A test should open a FIFO, attach a reader, close the reader, and then call both append and Output::write on it. Each should raise an IoError for EPIPE while the test process survives. A second write in a row should behave the same way. Output::write should also be tested with data large enough to need more than one pass through the loop.